A caller that sends a device request and reads its own answer pauses the I/O thread's watch of that connection. Meanwhile, threads blocked in other waits may depend on what the I/O thread reads, and a caller that never waits may never see its request complete. Such connections should go back to the I/O thread whenever any thread of the process is blocked, without losing the fast self-read path.

The device-file code pauses the I/O thread's watch while a caller reads its own completion in GetOverlappedResult. That saves a wakeup on a quick answer. But nothing in the wait machinery tells the device side whether some other thread is sitting in a blocking wait. So a paused connection can stay unread while another thread needs it. The fix needs a process-wide count of blocked waiters, plus a way to nudge the device files when a thread starts blocking. I want this in the w32 layer, next to the other wait plumbing, as a plain atomic counter and an optional hook pointer. That keeps the wait code from depending on the device code. The device side installs the hook when its I/O thread starts.

EnterBlockingWait increments the counter, issues a seq_cst fence, then calls the hook. This pairs with the device side checking BlockedWaiters after a request completes. Either the waiter's increment is seen there, or the hook sees the paused file, so neither side misses the other. Leaving a wait can be relaxed. WaitForHandles wraps itself in a scope only when the timeout is nonzero. The kHandBackMs timer covers callers that never wait at all. A test should pin that such a caller still completes.